Two problems in the page popup menu. First, a local page whose file name contains a colon, such as "note:1.html", is handled wrongly. The menu takes the page for a web address, or takes only the part after the colon as its name, so the page loses its page commands. Second, each command item is wired to its action by a free-form text name. A misspelt or missing name just leaves the menu item dead, and nothing catches it. Pages with colons in their names should get the full page menu, and every command item should reliably reach its action.

Today pagePopupItems derives the page name with referenceFileName, which cuts after the last backslash or colon. It then skips all page items when isWebAddress(pageRef) is true. For "note:1.html" the colon makes the reference look like a scheme or drive, so the page gets no page items or the wrong name. I'll first check whether the reference is a bare page name and, if so, use it whole. I'll also switch to a web-page test that doesn't treat any colon as a scheme. Both helpers probably belong in the page-location code.

Separately, each PopupItem carries a QString handler, and the form looks it up in a QHash of member pointers. A typo there just yields nullptr and a dead action. Replacing the string with a PopupCommand enum, and mapping it in a switch with no default, makes a forgotten handler show up at build time rather than at run time. BuildPagePopup then switches on Kind explicitly. Object names are always the caption.

The test must pin down that "note:1.html" still gets the ordinary 17 items with ordering allowed. It must also pin down that the first item maps to EditPage, and that exactly the Command items carry a command other than None. Separators, shortcuts and help carry None.